Several of the generated pictures look wrong. In the transitional "thinking" picture the person seen from behind is a few flat blobs: a dark oval for a head, a hand floating beside it, and an arm that does not read as an arm. In the About picture the large white "Glyphbox" title runs across the eyebrow and its studs, so it is hard to read on the skin, and the studs do not sit on the brow. In the application icon the word "Maya" spills past the edge of its disc. All three should look deliberate and stay legible.

Right now `thinking()` draws the person inline, after the stone. It fills one body path in a single dark colour, fills a closed arm shape, puts a small skin ellipse at (156,148) for the hand, and covers the head with one dark hair ellipse plus a lighter one for a sheen. There is no ear, jaw, neck, collar or fold. That is why the figure reads as blobs. I want it to read as someone turned away, looking up at the stone with a hand at the chin. That needs clothes with a light side, a neck, an ear and jaw showing where the hair stops, locks at the nape, strands of hair, an elbow held low and a hand curled under the jaw. This is far too much for the body of `thinking()`, so I'm moving it into its own `person(QPainter&)` and leaving `thinking()` with just the call. The strands use a fixed `Noise(31)` seed, so the picture stays the same on every build.

In `about()` the title is set at 40 points in a box from y 18 to 88. The brow is `78 - sin(t·π)·34` across x 95 to 385, so at its middle it rises to about y 44. Title and brow overlap heavily. Shrinking the title alone would still leave them fighting. So I'm moving the eye and brow down together and putting the title above them. I'll do that with `p.save()`, a translate of `kEyeDrop` (24) and a `p.restore()` before the text, instead of editing every eye and brow coordinate. The title drops to 34 points in a box from y 0 to 56, which clears the brow's highest point of about 68 after the drop. I'm adding a slightly offset, translucent brown copy behind the white title as a soft shadow, so the white reads against the skin.

The studs sit at three fixed points that were picked by hand and are not tied to the curve. I'm pulling the brow's shape into `browY(x)`, with `kBrowLeft` and `kBrowWidth` as the constants. The brush strokes and the studs then share the same arch, and the studs sit at x 336, 351 and 365, out on the brow's tail past where the centred title reaches. The studs are drawn inside the translated block, so they move down with the brow, and `browY` itself stays in untranslated coordinates. The stroke loop still calls `noise.unit()` in the same order, so the brow strokes themselves do not change.

Some things need checking. The eye's lower lid, moved down by 24, still has to fit inside the 257-pixel height. I haven't confirmed that yet. The bottom-corner texts must not collide with the moved eye. The title's shadow must stay inside the image.

For the icon, the word is set at 14 pixels and overflows the disc. At 12 it fits with a pixel to spare, which is all the fix needs. The font and position stay as they are.

At the same time the picture windows now draw the picture inside a client area, within a one-pixel frame when no window manager draws frames. The forms test compares grabbed pixels against the picture files at the client's corner and at a couple of interior points. The asset files probably need regenerating from this code so the windows show the new pictures. A test worth keeping is that a picture starts unscaled at the client area's corner. Beyond that, a quick check by eye that the title no longer overlaps the brow, and that the studs sit on the arch, matters more than pinning individual pixels of artwork.